There is no way to put the view colours back to their defaults once they have been changed. The engine-wide table is overwritten in place and nothing keeps the original values. Callers also have no way to reach the engine-wide default scene settings that new scenes start from. Both are needed so that reset and option code can work without copying the defaults themselves.

Right now the 26 default view colours sit only in the mutable g_viewColors array, and OxDefaultViewColors hands that array out for editing. Once anything writes to it, the original values are gone. So I want to move the literal values into a constexpr std::array and constant-initialise g_viewColors from it. Then SetDefaultViewColors can copy the constants into any 26-entry table the caller passes in, or into the engine-wide table when it gets null, and return that table so calls can be chained. A caller's table shorter than 26 entries would overflow, so the header comment states the size. I keep OxDefaultViewColors returning the same storage via data(), so existing callers still see the same pointer.

The default scene settings already exist as DefaultSettings() inside an anonymous namespace, so I export them through OxDefaultSceneSettings by reference. I mark it nodiscard and forward-declare ox_SCENESETTINGS in the header, so the header does not pull in the settings definition. Tests should check that editing the table and then calling SetDefaultViewColors(nullptr) restores every entry. They should also check that a caller's buffer gets filled and is returned.